The MPEG-2 encoder module keeps its libavcodec state: the codec context, the input picture, the output packet and the count of pictures still in flight. None of it is tied to the module's lock in a way the compiler's thread-safety analysis can check. The H.264 base module already holds its state under lock_. The MPEG-2 subclass should be checked the same way, so that any path touching this state without the lock fails to build instead of racing at run time.

Today the H.262 module overrides Open, EncoderOpen, EncodePicture, Drain and CloseEncoder from CH264EncoderModule, and adds a private ReceivePackets. Its four members, context_, picture_, packet_ and pending_, are plain fields. I expect the base class calls these back-end steps while it holds lock_, and Init in the base now takes a CAutoLock on lock_ so that Open also runs under it. The analysis still cannot see any of this for the subclass, because nothing in its header ties its fields or methods to lock_.

I mark each override and ReceivePackets as REQUIRES(lock_), and mark each of the four fields GUARDED_BY(lock_), with a short comment pointing back to the base class's locking. I choose to state the requirement on the callee rather than take the lock inside each override. Taking it there would lock twice, since the base already holds it, and would hide the contract. The annotations on overrides should match what the base declares, so I still need to check that the base's virtuals carry the same REQUIRES. If they don't, the analysis does not warn about the mismatch.

Every caller must hold lock_ for this to build. That includes the destructor, which probably calls CloseEncoder. Destructors are often exempt from the analysis, but that still needs a look. A test here is mainly a clean build with -Wthread-safety. A deliberate unlocked call to Drain should fail to compile, and normal encode and drain should behave as they did before.